The built-in mission operations cover the DBF imports and the Wind synchronisation. They cannot import prices from an Excel workbook or load index component weights from a file. Users need both tasks to run from the transmission window like the existing tasks, so these imports no longer have to be done by hand.

BuiltInOperations currently fills in windSync with a lambda. That lambda captures a shared WindSyncState and calls RunWindSync, and it sits alongside the DBF import operations. MissionOperations probably already declares excelImport and indexWeights slots, and nothing fills them today. I am wiring two stateless lambdas into those slots. excelImport passes the window and the mission to ImportExcelFile. indexWeights ignores the mission and passes the window and the chosen path to ImportIndexWeights. Neither needs state across runs the way the Wind sync does, so I do not capture any shared state. I also keep the signatures thin so that the actual logic stays in the import files.

The index weight import reads its layout from the window's Component() settings. So TTransMission loads the [Component] section of VESK.ini before it reads FFUNDTYPE. The constructor comment says the reason: a newly created VESK.ini already holds the fund type read later. That ordering changes what a missing-FFUNDTYPE test sees, so that test has to write its own ini first. Tests should check that each slot forwards its arguments to the right import.